A debugger-style OnRunLine hook in PascalScript fires per line, but nothing states or checks when it fires relative to a statement's own expressions. Hosts that step or trace need to know this. Case selectors and for-loop bounds evaluate before the hook, while if and while conditions evaluate after it. That order should be written down and guarded against silent regression.

The existing line-hook tests cover terminating from the hook and which lines are executable. None of them says whether the hook for a statement runs before or after that statement evaluates its own expressions. As I understand the engine, the hook is reported before most statements do their work. Case and for are the exceptions: they probably compute the selector or the bounds before their line is reported, so calls made there show up ahead of the statement's own line. I want to record that order as it is and not reshape the emitted code.

To make the order visible, I give each line its own statement and have the hook append "L" plus the line number, taken from the text before the colon, to an Out variable. A helper function F, whose body sits on line 3, appends "f". Calling F in a case selector, both for bounds, an if condition and a while condition then yields a string that shows exactly where each hook falls. Because F's body holds two statements on line 3, every call contributes "L3fL3". The while condition is false, so its body never runs. This keeps the expected string short and unambiguous.